The per-span sampling loop in the rotated-square renderer is a hot spot. Every output sample goes through the full chain of range checks (the zero-cell box, the field's edges) before its bilinear read, even though most samples land well inside both the field and the box of non-zero cells, where those checks cannot change anything. Samples in that common case should take a much cheaper path. The output must stay bit-for-bit the same, including at the field's edges, at the zero-box boundaries and on the disc rim, so existing renders and reference images do not shift.

Right now the loop starts from (fu, fv) and steps them by du and dv in double precision. For each sample it first works out the disc factor and the rim flag, then tests fu and fv against m_source.zeroBelowU/V and zeroFromU/V and writes 0 if the sample falls outside that box. After that it runs the remaining tests and the bilinear read over plane 0. That is a lot of branching per sample. For a sample inside both [0, w−1)×[0, h−1) and the non-zero box, the answer is just the bilinear blend of p[0], p[1], p[w] and p[w+1], multiplied by disc on the rim.

My plan is to keep fu and fv together in the two lanes of one SSE2 register and advance it with _mm_add_pd. Each lane then gets exactly the same double additions as the scalar `fu += du, fv += dv`, so the positions stay identical. I combine the lower bounds max(0, zeroBelow) and the upper bounds min(w−1 or h−1, zeroFrom) into two vectors once, before the loop. Two compares and one movemask then decide the fast path. I could have stayed scalar and reordered the existing tests, but that keeps four branches per sample. Handling both lanes at once also makes the truncation and the fraction a single operation each.

The edge cases decide whether this is correct. Because the lower bound is at least 0, truncation with _mm_cvttpd_epi32 equals floor. Because the compare against the upper bound is strict and that bound is at most w−1 and h−1, iu is at most w−2 and iv at most h−2, so p[1], p[w] and p[w+1] stay inside the plane. A NaN position fails both compares and drops to the slow path. For w or h equal to 1 the upper bound is 0, so nothing takes the fast path. The fraction is computed in double as fu−iu and then narrowed to float. That should match what the slow path does, but I still need to check that the slow path really computes tu that way and lerps in the same order (top, bottom, then v), or the results will drift by an ulp. The disc code before the fast path is left as it is. I still need to check that it already writes 0 and skips ahead for samples outside the disc, so the fast path only sees rim or interior samples, where `if (rim) a *= disc` is right. The slow path now reads fu and fv back out of the register, which is why the originals become const.

Outside this loop, the file has to include the SSE2 intrinsics header, and the build has to target x86 with SSE2. Both probably need a look.

A test should compare this loop against the pre-change output bit-exactly. It should cover several angles, spans that cross the field's edges and the zero-box boundaries, positions landing exactly on integer cells and on w−1 or h−1, tiny fields of width or height 1, and samples on the disc rim.